The PCM sink only accepts audio through a copying write, so the MPEG decoder first decodes into its own buffer and then copies into the ring. We want the decoder to write straight into the ring. That needs a way to ask the sink for writable room and then say how many frames went in. Also, a final stretch shorter than one device period must still be played once the end of input is signalled, and silence after the end must never count as played. The sink test should cover all of this, so decoders can rely on exact frame counts.

The sink test today opens an 8000 Hz stereo sink and offers 20000 frames through Write. It checks that a first Write into the paused sink takes only part of them and leaves no space. Then it unpauses, loops on Write until everything is in, and waits for Drained and for FramesPlayed to reach exactly 20000 under a three-second wait. Last, it clears end of input and checks the count stays put. That proves the device does not count silence while it waits for data, but only the copying Write path is ever exercised.

The decoder side is what drives this. Feed resizes a byte vector, calls mpg123_read into it, trims to whole frames and hands the vector to the sink, tracked by pcm_ and pcmOffset_. Decoding in place removes that vector and its bookkeeping. So the sink needs a reserve-then-commit pair: Reserve returns a pointer and the number of frames that fit, and Commit publishes them. I prefer that to a decoder-supplied callback because the decoder keeps control of how much it asks mpg123 for, now up to a larger kDecodeChunk.

The edge cases follow from that. A full ring must still hand back a usable pointer but report zero frames, so a caller can check the count rather than special-casing null. The test pins that right after the first Write fills the ring. The tail matters too. The last frames may not fill a device period, so they should probably only be pushed out once the end of input is flagged. That means the test sets end of input before waiting for Drained, not afterwards. Because of this, the engine should report kEngineEndOfInput before resetting the sink, so closing the device can play out that last period after the end is announced.

In the test I raise the frame count well past the ring size so the loop cycles many times. The first half goes through Write and the second half through Reserve, copy and Commit, and the total played must still be exact. I drop the custom three-second limit because the input is now larger. After draining, I check that FramesPlayed stays at the written total, which is the no-counting-silence guarantee for the end of input.